CP1250 lowering of query and page text now runs sixteen bytes at a time, even on processors that have AVX2 and could handle thirty-two. Lowering page text sits on a hot path, so it should use the wider registers when the processor supports them. The tests must still cover each way of lowering on its own: the sixteen-byte path, the thirty-two-byte path (skipped on machines without AVX2), and the dispatching entry points. Every byte value has to map exactly as the code page lowers it, at every position within the wider blocks and in tails of every length.

Today the test runs two parameters, "Query" with cp1250LowerInPlace and "Page" with lowerPageText. Each feeds a text made of a lead of 'Q's, all 256 byte values, and a tail, with lead and tail each running below 17. That range makes sense while blocks are sixteen bytes wide, because it walks every byte value through every offset of a block and every short tail. The library is gaining an AVX2 path that lowers thirty-two bytes per step, then sixteen, then single bytes. With lead and tail stopping at 16, the test would never place a byte at the upper offsets of a 32-byte block, and it would never try tails that the 16-byte step handles after the 32-byte loop. So both bounds go to 33.

Testing only the public functions is not enough. On an AVX2 machine they would dispatch to the wide path, and the SSE2 path would go untested. On an older machine the opposite happens. I want each path pinned down on its own. The lowering functions now take a lexoria::LowerBlocks argument, so I'll add a small template, lowerBy, that binds a function and a block choice into the existing LowerInPlace signature. That gives four more parameters: QuerySse2, PageSse2, QueryAvx2 and PageAvx2. The plain "Query" and "Page" entries stay, so the default dispatch is still checked.

The AVX2 parameters must not fail on hardware that lacks the instructions, so they have to skip. I'll add a runsHere field to TextLowering and skip in the fixture's SetUp with GTEST_SKIP when it is false. The substring tests already use the same pattern with a per-scan flag. The flag comes from an AVX2 check. That check lived as SubstringTest::hasAvx2, a public static member of the substring class, and the lowering code now needs it as well. It moves into its own shared header as lexoria::hasAvx2, and the substring source and tests switch to that call. The cached __builtin_cpu_supports check keeps its behaviour; only its home changes.

Two smaller points. First, gtest prints parameter values on failure, and TextLowering holds function pointers, so I'll give it a PrintTo friend that prints the name and include <ostream>. Second, the name generator already returns info.param.name, so the new names must be valid identifiers and unique, which they are.

Finally, the expected maps are unchanged: expectedLower for query lowering and expectedPageLower for page lowering, whatever the block width. The nibble tables on the AVX2 side are derived at compile time from the same byte tables. Even so, the test compares against the independent expected functions, so a wrong lookup entry or a mishandled odd byte such as 0xA5 would still show up at some lead offset.